When someone right-clicks the sheet's scroll bar, Qt opens its own built-in context menu: scroll here, top, bottom, page up, page down, scroll up and scroll down. Those items show up in English, or in whatever language the machine's locale says. The rest of the program is in Japanese, so this stray English menu looks broken and confuses the learners who use it. Qt's own texts should always come out in Japanese, whatever the system locale is, and a test should guard this so it does not quietly slip back.

The program builds its form with a QScrollArea (found here as a child of p.form2). Its vertical QScrollBar has Qt's standard context menu, and that menu's labels go through QCoreApplication::translate in the "QScrollBar" context. Those labels only come out in Japanese if a Japanese Qt translation catalogue is installed, so with no catalogue, or with a locale-dependent one, an English system gets English items. I need the program's startup to load Qt's own Japanese translations no matter what the locale is. That is probably a fixed Japanese QTranslator installed on the application, not one picked from QLocale::system(). The startup code still needs a look to see where translators are installed. The test cannot make QLocale::system() English either, because it can't change the real system locale.

For the test I set QLocale::setDefault to US English first, to make an English-locale run likely, then build Program and call startYear(0). I send a real QContextMenuEvent to the scroll bar. QScrollBar's handler runs the menu's exec synchronously, so a zero-delay singleShot reads the active popup's actions, skips separators, and closes the menu. That unblocks exec. I reset the default locale afterwards so other tests are not affected.

The test should pin down three things. It should check there are seven non-separator items. It should check that the first item equals the translated "Scroll here", which proves I actually got the scroll bar's menu. And it should check that every item contains at least one Katakana, Hiragana or Han character. I check scripts rather than exact strings so the test doesn't break on wording changes in Qt's catalogue. If no popup appears, the item list stays empty and the count check fails clearly.